Whether the PPP link is up is still tracked as an application-wide flag on theApp, even though the link belongs to a modem session. This test of dialling over the slirp bridge reads that global flag to check the link state. It also filters the raw PPP chunks it forwards to the page on that same flag. As the link state moves to the session, the test should read it from the session it dials on. It should also hand every raw chunk to the page, so it follows the real link and not a leftover global.

Today DialSendUdpAndTerminate checks `theApp.PppLinkUp.load()` three times. After the dial it expects 1, and after the hang-up it expects 0. The session's `m_pppRawReceiver` also passes a chunk to `page.PppRawChunk` only while that global flag is set. The rest of the code is moving the link-up state onto the session's PPP link, read through a `PppLinkUp(session)` helper in core/ppp/PppLink.h. The main frame's close check and the page's `SetDialIdle` both switch to it. The other sim tests, which no longer reset `theApp.PppLinkUp` in TearDown, switch as well. This test has to follow, or it asserts on state that nothing maintains any more.

For the two expectations, I include core/ppp/PppLink.h and ask `PppLinkUp(session)`, using the session the test already holds. For the raw receiver, I could keep a guard with `PppLinkUp(session)`. But the page is the one that decides what a raw chunk means, and a guard here would drop chunks that arrive during negotiation, before the link counts as up. So the receiver hands every chunk to `page.PppRawChunk`. That probably means the page has to accept chunks in any link state without choking, which is worth confirming in its code.

The test should still pin down the same things. Dial disables the button. Terminate is enabled within 60000 ms, and the link reads 1 on the session while `PppDialInProgress` reads 0. The IP label shows 10.0.2.15. The log shows the UDP packet sent, then acked, then the line hung up. Afterwards the link reads 0 on the session, the IP label is back to "- - -", and no message box has appeared.